The palette test still reads the active palette from the global window state. Now that each window owns its model, the test should check the palette that the window under test reports. Otherwise it passes or fails on shared state rather than on that window's own choice.

The WindowLook fixture builds a MainWindow, shows it with its first drawing, and tears it down afterwards. TheMenuItemSwitchesThePaletteAndBack toggles the palette item and waits for a new pass to be drawn. It then compares mainWindowState.palette against accessiblePalette() and later against classicPalette(). Elsewhere, the palette choice now lives in an AppModel that holds a palette pointer, which setAccessiblePalette sets to the accessible or the classic palette. The global field is probably no longer the source of truth, so the test would be checking the wrong thing.

I am adding a small model() accessor to the fixture that returns window->model(), matching the helpers the spice and shell window tests get. I am choosing this over keeping a global alias so the test reads the window's own state. Since palette() returns a reference, the comparisons take its address against &accessiblePalette() and &classicPalette(). That keeps the check an identity check, not a value comparison. The pixel checks stay as they are: after the first toggle the accessible cyan is present and the classic cyan is gone, and after the second toggle the classic cyan is back.